The Auto Pilot switch does not survive a restart. When a station is restarted, the pilot always comes back off, even if it was on when the station stopped, so the station can go off air until someone notices. The switch should be kept in the player's settings file. That should hold whether it is flipped from the panel, by a macro command such as "*Auto Pilot*On*" or "*Auto Pilot*Toggle*", or by a script through Player_Auto_pilot_checkbox. A script should also be able to read the switch's current state.

Today AutoPilot keeps the switch in a private member, on_. setAuto_pilot_checkbox changes that member and emits changed, and nothing writes it anywhere, so a new Station always starts with it false. The fix is to make the AUTO_PILOT setting in PlayerSettings the single owner of the switch. Auto_pilot_checkbox() reads settings.values().autoPilot. The setter edits the settings and calls saveSettings at once, because a restart must find the pilot as it was left. AutoPilot listens to PlayerSettings::changed and emits its own changed only when the value really flips, so the panel follows whatever moved the switch. I prefer this to keeping on_ and mirroring it into settings, because two copies would drift when a settings file is loaded at start-up. The script object Player_Auto_pilot_checkbox also needs a value getter backed by the setting, which adds one registered name to the script host's count.

The station-level test should run several steps in order. It starts up and finds the switch off. Then it switches the pilot on by command and checks that player.ini contains AUTO_PILOT=1. A toggle should turn it off and drop that line. Setting the value to 1 from a script should turn it back on. Finally the test restarts a Station in the same directory and expects both autoPilot() and settings().values().autoPilot to be true. Reading player.ini after the command steps makes sure the save happens at once rather than only at shutdown.